Two benchmark programs each hand-build the same setup: a thread, a context object moved onto it, a blocking call that creates the loopback server and makes it listen, and a matching teardown at the end of main. The duplicated block is easy to get wrong, and the teardown is skipped if main leaves early. Starting the server on its own thread should be a single, reusable step that cleans up by itself.

Today main in this benchmark makes a QThread and a QObject context, moves the context to the thread, and uses a BlockingQueuedConnection invoke to create a LoopbackServer there and call listen. It reads the base URL through the raw pointer. At the end it deletes the server on that thread the same way, quits the thread and waits. The other benchmark repeats this nearly word for word. Any return before that final block, a new one or an exception, would skip the teardown and leave the thread running while the QThread is destroyed. I am putting this into a small RAII class, Bench::ServerThread, in a shared header. Its constructor does the start-up and its destructor does the delete, quit and wait. Using a QThread subclass with run() is another way to do it, but then I would have to rework how the server gets built. Keeping the context-object pattern means behaviour stays exactly as it is now.

The class is non-copyable because it holds a raw pointer and owns a thread. Its constructor takes an optional canned response, so a benchmark that needs a different answer can use it too. Here I build it const with the default, so it answers as the location service. The call sites only need server.baseUrl(). I drop the QThread include and add serverthread.h. The return value still depends only on rowsOk, and destruction now happens at scope exit. To check it, each benchmark should still reach its server, print its figures, and exit cleanly with no warning about destroying a running thread.